Every working screen (patient search, catalog, patient file, invoice, invoice list) repeats the same show and close handling: refresh on activation, re-enable the main window on close. The duplication invites drift. Each screen should state only what it refreshes and whether it may close, with the shared behaviour kept in one place.

Today PatientSearchScreen overrides showEvent to call QWidget::showEvent. It then calls Screens::onActivation with a lambda that runs RefreshForm against settings_.databaseLocation(). Its closeEvent calls Screens::enableMainWindow(true) and accepts. CatalogScreen and InvoiceListScreen repeat this, and InvoiceScreen does too but may refuse the close. PatientFileScreen differs in two ways: it refreshes only on first opening through Screens::whenOpened, and it ignores the close when writing fails. The common part is a base class templated on the Qt window type, WorkingScreen<QWidget> or WorkingScreen<QMainWindow>, because the screens derive from different Qt classes.

For the search screen, I derive from WorkingScreen<QWidget> and pass parent through its constructor. I turn the refresh into a private activate() override and drop both event overrides, along with the screens.h and QCloseEvent includes. This screen needs no close veto, so it leaves readyToClose alone. A test should check that showing the screen refreshes its data and that closing it re-enables the main window.